Placing a newly written file under the first free name ("base.ext", then "base (2).ext" and so on) is only done for workbooks today. The printed reports' PDF files, written when there is no printer and by kov-batch print, need the same behaviour. Under any fault the folder must keep its existing files untouched and hold the new file either complete or not at all.

Right now write_new_workbook writes the package through a NewFile opened at folder/base.xlsx. It then tries file.link_as on first, then "base (k).xlsx" for k up to 10000, and returns the first name that links. If none is free it throws write_error(first, "no free name is left"). The PDF writers need exactly this name search with a different extension. Copying the loop into each writer would let the copies drift apart, so I am moving it into io/new_file.h as link_under_new_name(file, folder, base, ext). This file then includes that header and returns whatever it gives back.

The shared helper must still link under a name, never overwrite, so an existing kov_R.pdf or workbook stays as it was. It also has to keep a clear error when every name is taken. The new fault-injection test covers this. It runs write_new_file and write_file_new with a fault at every counted call. It then checks that the old file is unchanged, that the new file is whole or missing, and that a temporary is left only after a crash or a failed cleanup. I also need to confirm the workbook fault test still passes.